Decoding a larger PNG on two threads stages every inflated row in a separate ring buffer. A mutex and a wait on the putting side manage that buffer, and each row is copied twice. I want both paths to write rows straight into the picture and share one setup, so the code is simpler and copies less.

Today the "apart" mode of TPngRowStages behaves like this. Put copies each row into a slot of a ring sized to about RingBytes, between 4 and 64 rows. When the ring is full, Put either finishes rows itself under a try_lock on finishing_ or waits on freed_. MoveFromRing then copies the rows again to Place(y) before their filters are undone. None of that is needed. Each row already has its own place in the picture, and the inflating side writes row y only once, before publishing the count through put_. So the finishing side can read rows up to that count straight from Place. Finishing row y reads row y-1, which is already finished, and never reads a row still being written. Because of this, the constructor can drop the bool and the reader can build one TPngRowStages before choosing a path. The mutex around FinishRows goes away, and the wake threshold becomes plain WakeRows.

The header's ring members, freed_, moved_ and finishing_ probably need removing too. In the tests, the late-second-thread case and the 20000x9 case that forced a tiny ring stop meaning anything. The tests should still pin down identical pixels on one thread and on two. They should also check that a reading which ends early still ends the second thread.